The application start address read from an S-record file is sometimes taken from a malformed S2 line. The six-character address field is accepted even when it holds spaces, a sign or a "0x" prefix. Only a field made entirely of hex digits should yield an address.

In g_getApplStartAddr the callback rejects lines that do not start with "S2" or are shorter than 10 characters. It then takes mid(4, 6) and runs QString::toInt(&ok, 16), trusting ok to decide whether the field is valid. toInt is lenient: it skips leading and trailing whitespace and takes a leading sign. With base 16 it probably also takes a "0x" prefix. So a field like " 12345", "-00010" or "0x1234" counts as valid and gives a wrong or negative start address instead of leaving address at its default.

I check every character of the field first with std::all_of. Each one must be a digit or A–F in either case, and only then do I parse it with toInt. That needs the <algorithm> include. Tightening toInt's own flags is not possible, and a regex would be heavier than a one-line predicate. Tests should feed a proper S2 line with upper- and lower-case hex and expect its address. They should also show that lines whose field has a space, a sign or a "0x" leave the address untouched. A short or non-S2 line must still be ignored.